The timestamp test suite runs every input through every applicable profile as one big parameterized suite. That full matrix is too heavy to run in every build, the sanitizer builds included. Yet the combinations that actually exposed each input's fault are the ones we most need covered everywhere. I want those fault-revealing cases grouped under their own instantiation so every build can run them. The rest of the matrix should stay available as a separate group that heavier builds can select or skip by name.

Right now `Cases()` walks `Inputs` and, per input, either `VideoUses` or `MusicUses`, keeping a pair when the profile takes video or the clip has audio. It feeds all of them into one instantiation named `Broken`. There is no way to pick out the handful of input/profile pairs that first showed each bug. A build that can only afford a few cases has to run all or nothing.

I'll keep a small table of name/profile pairs as C strings: empty_vorbis.ogg with 2.4, gap.wmv with 2.0, tick1000.wmv with 0.0, held.mp4 with 1.11, stepback.mkv with 2.0, and rpza12.mov with 0.4. A predicate matches a case against this table with `strcmp`, since `Name` and `Profile` are probably `const char *` and pointer equality would be fragile. `Cases` takes a bool and keeps only the pairs whose core-ness equals it, so the two sets partition the existing list with nothing lost or duplicated. The silent-clip filter still applies first.

Two instantiations, `Core` and `Matrix`, replace `Broken`. Each case then gets a prefix that gtest filters can select on. That beats adding a field to `TInput` or `TUse`, because a core case is a property of the pair, not of either side. `<cstring>` needs to be included if it isn't already. Any CI filter that names `Broken` has to be updated, and the sanitizer jobs should probably select `Core.*`. A typo in the table would quietly shrink `Core`, so it is worth checking that the `Core` instantiation yields all six cases.